Data element values cannot hold a sequence today. An SQ element's nested items are skipped rather than kept, so a dataset that is read and then written back loses every sequence's contents. A value read with length 0 cannot be told apart from a real zero or blank. A UN value forgets the VR token it was read under, and a date, time or age value cannot tell whether it still matches what was read. The value should hold sequence items and copy them deeply. It should also remember emptiness, the original token and the record as read, so that writing out a file preserves it faithfully.

The value class today keeps text, numbers, date/time and age records, a tag, and byte or word data locations. For SQ it only knows that the code is storable. IsStorable lets SQ through, but there is no storage behind it, and the reading side can only skip nested elements. A sequence therefore has nowhere to live once read. My plan is to give the value an ItemList, a vector of owning pointers to qzmDicomDataElementSet, along with a mutable SQ() accessor that sets the VR and hands back the list. The const SQ() in the header returns it read-only.

Sets contain values, and values now contain sets, so the header can only forward-declare the set class. That has two consequences. The defaulted constructor and the destructor have to be defined in this file, where qzmDicomDataElementSet is complete, so that unique_ptr's deleter compiles. The header's "= default" becomes a plain declaration, and I define it as "= default" here after including the set header. The copy assignment also cannot copy unique_ptrs directly. It has to build each item again with make_unique from a copy of the source set. Before pushing, the target list must already be empty. I'm relying on the assignment releasing storage first, as it does for the other members, so that appending cannot stack items on top of old ones. That needs a check against the top of operator=. ReleaseStorage clears the items.

SetVR keeps storage when the code changes within the string class, within 150–159 and within 160–169. SQ sits in one of those ranges, and SharesStorage currently treats it like its neighbours. That would carry bytes over into a sequence, or the other way around. I make SharesStorage return false whenever either side is SQ, so a switch to or from SQ always releases storage, and I update the comment.

For length-0 values I add an empty flag, and IsEmpty reads it. The reader will set it. Every accessor that gives write access clears it, so assigning through FL(), TextAs, OB() and the rest makes the element a value again. NumberAs covers the multi-valued numbers and SQ() clears it too. Both copy assignment and ReleaseStorage have to carry or reset the flag, or a copied empty element would turn into a zero.

The reader keeps the record it read in readDateTime and readAge, plus the unpadded characters in text. The writer can then tell whether a date, time or age was edited and, if not, write back the original characters. Those two fields have to be copied and reset alongside dateTime and age. For UN, the reader stores a two-character token in text when the real VR was one it maps to UN. Token() returns that text when vr is UN and the text is exactly two characters long, and the VR's own token otherwise. Other UN values keep their text empty, so they fall back to "UN".

Tests should pin down the following. Copying a value with two SQ items gives independent sets, and changing the copy leaves the source alone. SetVR from OB to SQ and back drops the storage. A length-0 element reports IsEmpty, and stops reporting it after a write through an accessor. Copies keep empty, readDateTime and readAge. Token() gives the read token for a UN value and "UN" when the text is absent or not two characters long. ReleaseStorage clears items and resets empty.